Today, when a cell edit in either RIS table grid (the table editor or the table viewer) is written and the database client fails, the user only gets the raw error. The grid cannot tell whether the row actually changed. With risbatch, a failure report does not prove the UPDATE did not happen. The cell can then show a value the table does not hold, or drop one it does hold.

After a failed write, the tool should read the table back and tell the user plainly whether the row now holds the new value, still holds the old one, or cannot be told. The cell should follow what the table really holds.

Right now both grid handlers check the row first. RequireOneRow makes sure the condition matches exactly one row. Then they call gCRIS->DBWrite with the statement from Build or ViewerStatement. Any AppError goes to the catch, which shows e.description() and rejects the edit. The trouble is that a reported failure from the client is not proof that nothing was written, so rejecting the cell can leave the grid out of step with the table. The model deletion code elsewhere is moving to change-and-look through ChangeAndLook and ChangeOutcome. I want the grid edits to use the same pattern, not a separate retry or re-read in each form.

I'll add RISTableUpdate::WriteAndLook. It takes the prepared statement and runs DBWrite inside the change step. It turns a failure into one line through RisFailureLine, with a fixed text when the description is empty. The look counts rows twice with count(*), once under EditorCondition for the old row and once for a copy with the edited column replaced. An empty new text becomes Null in that copy, and Shown reports it as "no value (Null)". If the old count is 0 and the new count is at least 1, the change is Done. If the old count is 1 and the new count is 0, it is NotDone. Any other pair is NotKnown, and the message tells the user to choose the table again. A count that returns no record throws an AppError. How ChangeAndLook handles an exception thrown inside the look still needs checking. The viewer builds its statement with ViewerCondition, but the look uses EditorCondition in both forms. I should confirm the two conditions match the same rows.

Both TDBGrid_BeforeColUpdate handlers change. On success they keep their old path. On CallFailed they show outcome.Describe and return outcome.Done(), so the cell keeps the new value only when the row was read with it. Tests should cover these cases:
- A write that fails but changed the row gives Done.
- A failed write that left the row gives NotDone.
- Duplicate or vanished rows give NotKnown.
- Editing a cell to empty compares against Null.